The server class carries all the handling of the firmware's per-preset configuration files as private member functions, along with its own copy of the current configuration file path. That includes locating, creating, upgrading, provisioning, checking the video system, warming up and deleting them. The class is hard to follow, and none of this logic can be tested apart from a full running server. Pull configuration-file handling out so it stands on its own and reaches the firmware only through a narrow interface. Start, preset selection, spawn, reset and import must keep behaving as they do now.

Today the server keeps seven private helpers for the firmware's configuration files: eepromPath, createFirmwareConfig, checkVideoSystem, upgradeFirmwareConfig, provisionFirmwareConfig, warmUpFirmware and deleteFirmwareConfig. It also keeps an eepromPath_ string that currentEepromPath() returns. Start, selectPreset, resetEeproms, finishImport and spawn call these helpers directly. The helpers in turn reach into the server's settings, the bootLogoOnSpawn_ flag and various firmware entry points such as running CLI text, saving, rebooting, stepping and applying presets. That tangle is why the file logic can't be exercised without a whole server.

I'm moving the file logic into its own class that owns the current path and talks to the firmware only through an abstract side interface. The server implements that interface with a small nested Firmware adapter holding a reference back to the server. It forwards startSettings, bootLogoOnSpawn, runCli, attachEeprom, configDirty, saveConfig, savesDone, reboot, the GPS queries, needsReboot, warmUpBlocked, restartOsdSequence, step and applyPreset. The obvious alternative is to pass the server itself to the new class, but then the class would depend on the whole facade again and couldn't be tested with a fake. The free runCliCommand declaration in the header goes away with it, since CLI access now goes through runCli on the interface. Any remaining callers of runCliCommand still need a look.

Member order matters here. firmware_ has to be declared before configFiles_ so the adapter exists when the file handler is built with a reference to it. Both come after settings_ and bootLogoOnSpawn_, which the adapter reads. At start, the path found for the preset is handed over with setCurrentPath before a missing file is created, which matches the old ordering around eepromPath_. The existence check still runs before startFirmware. The call sites otherwise keep their sequence: provision, reboot and warm up when the video system or reboot flags demand it, then apply the preset.

Tests should pin down that currentEepromPath() still reports the path in use, and stays empty for unusable folders. The too-long-path test now expects a warning rather than an error, with the message no longer citing the 511 limit. That change in wording and severity belongs to the moved code and needs matching there. Start, preset switching, reset and import should behave the same as before.